Several test fixtures save the USER environment variable by hand and restore it on teardown, each with its own copy of the same save-and-restore code. This duplication is easy to get subtly wrong. Every fixture that changes printhost's user should share one way of putting USER back unchanged.

Today PresetUsers reads USER with getenv in its constructor. It records in had_ whether USER was set and copies the value into user_. Its destructor then calls setenv or unsetenv to put things back. PropsRandom does the same in SetUp and TearDown. Both copies have to get the unset case right, so a variable that was absent stays absent, and each new fixture would copy this again. I'll move the logic into a small RAII class next to PrivateDir and RemoveDir in the qvtest helpers. Its constructor captures the value and its destructor restores it. Copying is deleted so two owners can't each restore.

Each fixture then holds it as a member, keep_. PresetUsers can go back to an empty constructor body and drop its destructor. PropsRandom's TearDown shrinks to RemoveDir. Behaviour should stay the same: the tests that set USER to other users should still pass. After they run, USER should be back as it was, including still being unset if it was unset before.